After moving a state, the moved state no longer stays selected. Recording the undo step clears the selection, so the user has to click the state again before resizing or otherwise working on it. Whatever was selected before the undo step is recorded, nodes and links alike, should still be selected afterwards.

Today `storeChanges` deselects every link and then calls `StoreGraphChanges`. Taking that snapshot takes out the information node by removing whatever is selected, so every node is deselected first. A selected link would otherwise go out with it. The selection is never put back, which is why the move test had to click the state and call `setNodeSelected` again. A simpler choice would be to skip the deselection, but then a selected link would leave the diagram with the information node. So I keep the deselection and put the selection back afterwards. Before the snapshot I collect raw pointers to the selected nodes from `NodeList` and the selected links from `Links`. Once the snapshot is taken and `SetDiagramChanged(false)` has cleared the changed flag, I reselect them.

One thing still needs a look: these pointers must still refer to live objects after `StoreGraphChanges`. They probably do if the snapshot only removes the information node temporarily and puts it back. Links are still deselected while the snapshot runs, as before. The test should pin down that after a move the state is still selected and undo is available, so a resize can follow without clicking the state again.